The test files break up single test bodies with blank lines, so one test looks like several separate steps stuck together. A test should read as one continuous scenario. Remove those interior blank lines across the suite, including in the real drag-in-window test. Test behaviour must not change.

In RealDragInWindow's Run test, blank lines split the body into four parts. The first waits for the window to be exposed. The second watches the cursor during the drag onto the playlist and then checks that the songs stay selected. The third drags entry B onto the bin. A final blank line sets off the check that prompter.shown() is empty. The other test files have the same habit of putting blank lines inside a test body, so the tidy-up spans the suite. Here I only have to delete the three blank lines. The comments already mark each phase, for example the one saying the QTimer cursorWatch notes the cursors and the one on select saying B goes onto the bin.

The other option the code suggests is to split each phase into its own TEST_F. I reject that because the phases depend on each other. The bin drag relies on the playlist that the first drag built, and the final prompter check covers the whole run. This is a whitespace-only change, so no new test is needed. The existing assertions, waits and timeouts must stay exactly as they are.